When the frame is put together, the GUI layer is blended only inside rectangles guessed from the GUI element tree: each visible top-level element's box and its children's, padded a little and merged where they overlap. Anything drawn past that padding is lost, and when the splash is shown or there is no GUI the whole window is blended. Every GUI pixel is also blended, even where panels are fully opaque. The GUI layer should instead be composed wherever drawing actually left pixels, and fully opaque parts should cost no more than a plain copy.

Right now `ComposeLayers` takes the GUI rectangles from `GuiRects`. That function walks `Gui` with `AddObjectBounds`, which skips objects whose `ObjectVisible()` is false and adds boxes only when `Width` and `Height` are both above zero. It grows each top-level element's bounds by 8 pixels on every side and merges overlapping rectangles until no pair overlaps. If `SplashIndex >= 0` or there is no `Gui`, it returns the full device rectangle. Each rectangle then goes through `ComposePart`, which clips it to the device and blends the GUI target onto the canvas with `TexMapTargetRegion` in normal blending.

The root problem is that this is a guess about where pixels might be, not knowledge of where they are. The 8-pixel margin is a heuristic for text and outlines, and anything that draws farther out, or draws from an object with no size, simply disappears from the composed frame. The splash case falls back to blending everything. And nothing separates a solid panel from a translucent one, so large opaque areas get blended pixel by pixel. The comment I want to keep beside the new code states why a copy is enough there: the map layer under them is opaque too, so blending gives the same pixels.

The device side is gaining the means to answer this directly. After the GUI target is rendered, it reads back tiles of the target and marks each one as clear, opaque or mixed. A tile whose read fails stays mixed, so the result errs toward blending. I will ask the device for the drawn parts of `kTargetGui`, blend those normally, and collect the opaque parts in a separate vector to copy with `beCopy`. That means `ComposePart` needs an effect parameter, defaulting to `beNormal` so the overlay call stays as it is. Once this is in place, `GuiRects` and `AddObjectBounds` have no callers and can go. `TBounds` is still needed for `gOverlayBounds`.

I considered keeping the element walk and just widening the margin, or adding an opacity hint to GUI objects. Both still guess, and both would need upkeep every time a widget learns a new way to draw. Reading back the target costs a readback per render. The device is probably arranging for that to happen only when the GUI target actually changes (it is gaining `RenderToIfChanged`), but I still need to check how often the GUI target is redrawn before I count on that. The splash no longer needs a special case, because its pixels show up in the tiles like any others.

Edge cases. Tiles at the right and bottom edges are partial, and `ComposePart` already clips to the device, so parts reaching past the edge are safe. A fully clear GUI should compose nothing at all. The drawn and opaque lists must not overlap, or a region would be composed twice. With normal blending that would darken translucent edges. I need to confirm that the device returns them as disjoint sets. Mixed tiles must always land in the blended list.

Tests should cover a few things. A GUI element that draws well outside its own box must appear in the composed frame. A screen of opaque panels must give pixel-identical output whether those parts are copied or blended. An empty GUI must leave the map layer untouched, and a splash must come through in full. A case where the readback fails should still produce the correct frame through blending.